When the archive cannot take a store, for example because the file is locked or the disk is full, the reports and receiver sightings that were not stored are kept only in memory. If the program then closes or crashes, they are lost. Pending records should survive a restart and be stored the next time the archive opens. Closing the program should leave nothing that is held only in memory. The old history from TavikRpts.txt is also taken only when a new archive is created. Reports that an existing archive lacks should be added at every open.

Today, when a store fails, the worker keeps m_reports and m_receivers in memory. It trims each list to the newest kPendingLimit entries and retries with the next job and every minute. Nothing goes to disk, so a closed or crashed program drops whatever was waiting. The destructor finishes the jobs it was handed and stops the worker, but a store that is still failing at that point simply vanishes. The old history is imported only into a new archive, so an archive that existed before some TavikRpts.txt entries never picks them up.

I want a pending journal in a file beside the archive, handled through pendingjournal. A failed store writes what waits into it. Every attempt and every open stores the journal first, kJournalChunk records to a transaction, and deletes the file once its records are committed. A journal that cannot be read is renamed aside and reported. I am not just raising kPendingLimit, because memory cannot survive a crash. The limit stays only as the case where the journal cannot be written either, and dropping records then must be reported. Closing gets an explicit finish(), called on the owner's thread: it waits for the queued jobs, tries each store once more, and journals whatever remains. The destructor calls finish() and then stops the worker. Calling finish() twice must do no harm, and jobs handed over afterwards must still be done.

Opening now reconciles oldHistory with the archive and adds only what it lacks. The schema version moves to 2, with a migration that can take seconds on a big archive. Passes that arrive during the migration wait in the queue. The tests should check several things. Reopening with history adds only the missing reports. user_version is 2, and an archive whose version is higher than the current one is left untouched. A locked archive journals its records and catches up on the next open. A damaged journal is set aside and reported.